Thumbnail jobs and file helpers report failure as bare ints or bools, so a failed build cannot say why it stopped. Each failure should carry a kind (not found, unsupported, I/O error) and the path or message involved. A stopped build should also report its reason.

Today the thumbnail job callbacks in these build tests return 0 for success and 1 for a failed picture. TTextLineReader::Open and ReadFirstTextLine return a plain bool, and MoveToTrash hands back a bool with an out-parameter. Callers can tell that something failed but not whether the file was missing, was not a plain file, or could not be read. A pipe and a vanished file look the same. The project is moving these results to TStatus, with TStatusOr where a value comes back, so the thumbnail job function type probably now returns TStatus. That means these fake job lambdas must return TStatus::Ok() instead of 0 and TStatus::IoError(name) instead of 1.

In BuildProgress, "d.jpg" still has to fail, and the result should match what a real thumbnailer would report for an unreadable picture. IoError carrying the file name fits that. The pacing test only needs success. The tests should also pin that a stopped build's stopReason matches the failure that stopped it, and is Ok when nothing failed.